Removing an item for good is too fragile. A deep folder tree can run out of open descriptors partway through. A mount on the same device, such as a bind mount, passes the device check and gets emptied. When removal stops halfway, the caller learns nothing about which top-level entries are already gone or how much space was freed. Emptying the Trash also fails on the user's own folders that lack write or search rights. Removal should handle any depth and never enter a mount point. It should stop cleanly if the tree changes underneath, report progress, and empty such folders.

Today the removal recurses. `removeEntry` stats a name, and for a folder `removeFolder` opens it and checks `st_dev` against the device of the starting parent. It then calls `removeContents`, which lists the names and recurses into each. Every level keeps its descriptor open until its children are done, so the number of open descriptors grows with the depth of the tree, and so does the call stack. A pathological tree can hit the descriptor limit halfway and leave a half-emptied folder. The `st_dev` comparison misses mounts that share a device. The result is a bare `optional<RemovalError>`: no freed byte count and no record of partial progress. `removeForGood` just splits the path textually and `open`s the parent.

I'm replacing the recursion with an explicit stack of frames. Each frame holds a name, its stat info, an optional descriptor, its listed names and a cursor. Each `step` either handles the next name of the deepest frame or, once the frame is exhausted, unlinks the folder from its parent. Only the deepest `FileRemover::kOpenFolders` frames keep a descriptor. Shallower ones are closed as we descend, tracked by `lowestOpen_`. On the way up, a closed parent is re-opened through ".." from the child and compared with `sameObject` against the info recorded on entry. If it differs, the tree moved and I stop with a `pathChanged` refusal rather than guess. I considered re-walking from the base by names. That costs the depth every time, and it can't tell a renamed folder from a replaced one any better. ".." plus an identity check is cheaper and just as strict.

The stat calls go through `statEntry`, which uses statx with `AT_NO_AUTOMOUNT` and reports the mount id and mount-root attribute. `crossesMount` then catches bind mounts and mount roots that `st_dev` misses. A crossing becomes a refusal whose cause is `mountPoint`, keeping `EXDEV` as its code. Whenever I open a folder I re-stat the descriptor and require the same object I just read. `ENOTDIR` or `ELOOP` from the `O_NOFOLLOW` open also means the entry changed. `ENOENT` during the walk counts as already gone, as before, but now it is handled at each call site instead of through `isNotFound`. Path strings are built only for messages, so the common case doesn't pay the tree depth per entry.

The report grows. A file unlink adds its allocated bytes to `freedBytes` only when `links == 1`, since another name keeps the data. On failure, `fail` lists the item's direct children that were already removed (`topGone_`) in `goneInside`, so the caller can tell what went. The Trash emptying path passes `unlockOwnFolders`. Before entering a folder the user owns that lacks u+rwx, it re-opens the folder `O_PATH`, verifies it is the same object, and chmods it through `/proc/self/fd`. `entryRefusal` still runs before the folder is opened, after any unlocking, using the parent's sticky bit and owner from `statEntry`.

`removeForGood` now takes anchors and gets its parent descriptor from `openParent`, which refuses paths that aren't normal absolute ones and walks components without following links below the anchor. Callers in the file operations and the Trash code need updating to the `Report` return type and the new signatures. `removeContents` disappears, so anything still calling it needs a look.

Tests should cover a tree deeper than `kOpenFolders`, checking that it is fully removed with a bounded number of descriptors. A bind mount inside the item must be refused and left intact. A folder swapped for a symlink mid-walk must end in a `pathChanged` error. Hard-linked files must not count toward `freedBytes`. `goneInside` must be populated on a partial failure. An own folder at mode 0500 inside the Trash must be emptied when unlocking is on, and refused otherwise.